When the NV12 frame dump is turned on, the path prefix taken from QRVL_DUMP_NV12 goes straight into the "NV12 сохранён:" status line. A control character in that prefix reaches the terminal raw. The line should show the path escaped, while the file on disk keeps its exact name.

Right now dump_nv12 writes the frame to the path built from the QRVL_DUMP_NV12 prefix and the frame size. On success it calls status_line with "NV12 сохранён: " + path. The prefix comes from the environment, so an escape sequence or a bell in it goes to the terminal unchanged. I'll wrap the path in escape_text from base/utf8.h when I build the message. That helper already appears in tests, where it renders control bytes as \u{..} and keeps Cyrillic readable. The fix belongs only in the message and not in the filename. Cleaning the name would change which file gets written, and whoever set the variable expects that exact name. The frame-dump handler's success and error lines probably get the same treatment elsewhere.

The run-loop test should set the prefix to something like "p\x1b[2J\x07". It checks that the status line appears exactly once and reads "…/p\u{1b}[2J\u{7}.64x32.nv12", with the ESC and BEL shown as \u{1b} and \u{7}. It also checks that the file with the raw name exists and holds 64×32×3/2 bytes.